The recorder's source menu is hard to use from the keyboard and with a screen reader. Its title has no access key, so it cannot be opened with Alt plus a letter the way other menus can. A screen reader announces its entries as independent check boxes, although only one source is ever in use. The menu should be reachable by key and should read as a single choice among sources.

Right now BuildSourceMenu creates m_sourceMenu titled "录音源" with no mnemonic. FillSourceMenu runs on aboutToShow and adds one checkable QAction per SourceMenuEntry. Each action is checked from entry.Checked, disabled while a take is running, and wired to SourceChosen. Because the actions are separate, accessibility tools present them as a set of check boxes. Qt only exposes them as exclusive radio items when they belong to an exclusive QActionGroup. Giving the title "(&R)" matches the Chinese-menu style being used elsewhere, for example "最小化到托盘(&M)". I need to check that R doesn't clash with another access key in the Options menu or menu bar.

I'll create a QActionGroup parented to m_sourceMenu inside FillSourceMenu and add each action to it. The default exclusive mode gives the radio semantics and also unchecks the old choice when a new one is triggered. The menu is refilled on every opening, so the old actions and group probably need clearing first. I should confirm FillSourceMenu clears the menu and deletes the previous group, otherwise groups pile up as children. A test should check that exactly one entry is checked and that choosing another unchecks the first.